When a .ddd file is cut short, the split still folds the leftover bytes into "RAW" blocks. Nothing tells the caller which block claimed more bytes than the file holds. The report should name that block so a truncated download can be told apart from an unrecognised layout.

Today `split(bytes, type)` returns only the block list. Any block whose declared length runs past the end of the data falls back to unsplit bytes. The reason is lost: `formatNoteOf` can only sum the RAW lengths. The group walker returns false from `fixed`, the counted reader and the Gen2 array reader both when a group does not fit and, probably, in other cases. So the bare result cannot separate "ran out of data" from "layout not recognised". I am marking the out-of-data exits through a `runOut()` flag. The splitter then reports the offending block's fileNumber.

I am adding an optional `QString *truncatedBlock` output, defaulting to nullptr, rather than changing the return type. That keeps the current callers unchanged, and the decoder can pass `&report.truncatedBlock`. The pointer is written only when truncation happens, so an untouched string means a whole file. A test should cut a known file mid-block and check the reported fileNumber. It should also check that an intact file leaves the string empty and that the blocks still cover every byte.